In the personal card print form, each row of a table restates the right edges of its cells. The service-length rows and the three rows of the item 10 family table (two heading rows and the per-member body row) each repeat the same edges, and the "1 2 3" column-numbering row is typed out by hand. If an edge is edited in one row and not the others, the table's columns drift out of line. I want these tables to state their column geometry once and build every row from it. The printed output must stay exactly the same.</want>

Today `CardRow` takes a list of `CardCell`s, and each cell carries its own right edge, runs, borders and alignment. `ServiceLengthRow` builds eight cells with the edges 1543, 2280, 4039, 4548, 6540, 7345, 9171 and 9578, and it rebuilds that list on every call. In `FamilyToSignature`, the edges 2778, 7994 and 9553 are written four times: in the "10. Состав семьи:" title row, in the caption row, in the numbering row and in the `PanelFamily` body row. Nothing in the code says these rows belong to the same table. Their columns agree only because the numbers happen to match.

The framework already has a column-based model: `PrintColumns`, built from edges, hands out rows of `ColumnCell`s. I will add a `CardColumns` helper that wraps `PrintColumns::Edges(Edges, kRowStart)`. That way the card's offset, which the header describes as rows starting 57 twips left of the margin, stays in one place the way `CardRow` already handles it. I will also add `CardColumnCell`, which makes a one-column, one-row cell from runs, borders and alignment. Its defaults are no borders and centred text, matching `CardCell`'s centred default. Both need declarations in the header, and that header has to include `document/PrintColumns.h`.

I considered two other routes. One was to keep `CardRow` and pull the edge numbers out into named arrays. That would share the numbers but still leave every cell holding its own copy, and the numbering row would still be built by hand. The other was to extend `CardCell` with spans, but `PrintColumns` already models spans. I am going with the columns object because it also offers `NumbersRow`. With it, the "1 2 3" row comes from the column count and cannot fall out of step when a column is added. I am keeping `CardRow` for the tables that are not converted yet, such as the passport row.

In `ServiceLengthRow` the columns object can be a function-local `static const`, so it is built once. That is fine because the edges are constants. The family columns are used only within one call, so a plain local `const` is enough.

Three edge cases need checking, because the output has to match exactly. First, `NumbersRow(kCaptionFont)` must produce what the hand-written row produced: caption font, full TLBR frames and centred digits. I need to confirm that it frames every cell, and if it does not, I should pass the borders explicitly. Second, `CardRow` has a default `Height` of 0 and its own vertical alignment, and I need to confirm that `PrintColumns::Row` gives the same least height and alignment. Third, the empty justified cell in the service-length row, and the empty bottom-bordered `Jst` cells in the family title row, must still come out as empty cells with those borders and not be dropped. None of the converted cells uses `Merge`, so losing that field from `CardCell` costs nothing here.

A test should render the service-length block and the family table and compare them against the current output. The cell edges should match, including the `kRowStart` offset. Borders, alignment and bold runs should be the same. The numbering row should still show "1", "2" and "3" in caption font. The heading rows should still repeat on each page the family table spans.